When a delivery XML photo import runs out of photo or drawing numbers, the warning box pops up partway through reading. It appears before the photos read up to that point have had their rows committed. The user sees an import-ending message while work is still pending. The warning should appear only after those earlier photos are committed, so it describes the state the user is actually left in.

Right now the `readUpTo` lambda reads records ahead into `ahead` and calls `reader.read`. When that throws an `AppError`, the catch block shows the exception's description straight away with `MsgBox` (OK only, exclamation) and sets the `numbersUsedUp` bool so no further records are read. The loop condition then stops reading. The photos already read still go through the later steps and the final `commit()`, but the message has already interrupted the user before any of that happens. Popping a modal box from inside the read loop, in the middle of the import, is the problem.

My plan is to defer the message rather than restructure the loop. I'll turn `numbersUsedUp` into a QString that holds the error description; an empty string means numbers are still available, which keeps the loop guard as cheap as before. After the final `commit()` block I show the stored text once, if it isn't empty. Because the catch block breaks out and the guard stops any further reads, the message can only be set once. It is also shown even when the commit fails, which seems right, since the user still needs to know why reading stopped. A test should make the reader throw on a later record and check that the rows before it are committed before the single warning appears.